The grid view still repaints more than it needs to after a refresh. Every small change in row count recomputes the scroll range, which repaints the scroll bar even when its slider cannot visibly move. Every Repaint request from the module also repaints the header, even when no sort mark changed. Both should stay untouched unless something visible changed, while the header still shows a new sort mark at once.

Today doItemsLayout, on a rows-only layout, calls updateGeometries straight away. A row count that moves by a handful among tens of thousands still resets the scroll bar's range and repaints it, though the slider does not move. I'll compare the new count with the count the range was last computed for, m_scrollRangeRows. If the difference times kScrollRangeSlack exceeds that count, or no count is known yet, the range follows at once. Otherwise a single-shot timer lets it catch up after kScrollRangeDelayMs. A full layout records the count too, and the deferred follow-up returns early when nothing differs. The Repaint case in OnGridChange now updates the header only when it reports MarksChanged. That check still needs to exist on the header.

For the test, after the 99990-row refresh it waits past the delay before checking that the scroll range matches the row count. It also pins two things. A RedrawWindow that changed nothing must leave the header's marks unchanged. Toggling a sort column followed by a redraw must change the header's pixels.